When the program is told to end by SIGTERM or SIGHUP (a logout, a termination request), unsaved edits are lost. A file-size limit also ends the program outright during a write, when it should only fail with a message. Unsaved work should survive both cases.

Today OnInit creates the main frame, calls InitDialog and optionally starts the window report. It installs no signal handling. SIGTERM and SIGHUP therefore kill the process with their default action, and no recovery copy gets written. SIGXFSZ on an oversized write does the same, although the write could simply return an error that we report.

I ignore SIGXFSZ with std::signal. For SIGTERM and SIGHUP I use wxApp's SetSignalHandler, which runs the handler on the event loop and not in signal context, so it can call into the frame. The static OnEndSignal finds the top window with a dynamic_cast to CMainMorphDlg and asks it to write the recovery copy and keep it. After that it restores SIG_DFL and re-raises the signal. I avoid a normal exit because the frame destructor removes the recovery copy.

A test should check three things. After SIGTERM the copy exists, and the exit status is signal-terminated. If no state folder exists, nothing is written, but the program still ends.